Today the update prompt and the create-key prompt open as separate modal dialogs, transient windows that block the main window. On some platforms, Wayland among them, these behave poorly, and they block the rest of the app while showing. These sheets should instead draw inside the main window, over its content, and block no window. The About box should stay a separate window but stop blocking anything.

Right now RootView::showSheet builds an UpdateSheet parented to window() as a QDialog, opens it, and listens for QDialog::finished so it can clear the updater's showDialog flag. When the updater no longer wants the dialog, the code hides it and deletes it later. I want the sheets to be in-window widgets instead. RootView will create a SheetHost over everything else, before the page and banner setup, and UpdateSheet will be parented to this rather than window(). I'll connect to Sheet::finished, and EmptyKeysCard and KeysPage get the same treatment for CreateKeySheet.

Tearing the sheet down needs more care than hide(). A sheet that is still open should be closed with done(Sheet::Rejected) so the host lets go of it. Its finished handler then calls setShowDialog(false), which probably re-enters showSheet. For that reason I clear m_sheet first, and that early return is then harmless. After that I deleteLater the sheet. Tests should check that the update sheet is visible, is not its own window, sits under the central widget, and that QGuiApplication::modalWindow() is null.